The start-up benchmark already records the program's window size at its first frame, but that size never appears in the benchmark output, so a reader cannot tell which window size a set of ratios was measured at. The report should show that size next to the counters. The run record also keeps peak memory twice, once in kilobytes and once in megabytes, and that duplication should go. The header comment should say how to run the benchmark against a virtual X display rather than offscreen.

Today ChildRun carries both peakKb and peakMb. RunChild fills peakKb and then derives peakMb from it by dividing by 1024. The benchmark loop pushes peakMb into the peak vectors. It also keeps width and height on each run, documented as the window's size at its first frame, but nothing reports them. So the measured size is lost in the output even though the comparison only means something at a known size, because the bare widget is shown at the program's window size.

I plan to drop peakMb and convert where the value is used, so the struct holds one source of truth. At the point of the push I turn peakKb into a double and divide by 1024, which gives the same megabyte figure as before. I add a short comment on peakKb saying it is the process's peak resident memory. For the size, a label on the state is the natural place. Counters have to be numbers, and width and height as two separate counters would get medianed and formatted oddly. A "WxH" label reads cleanly beside the benchmark name. I build it from first->width and first->height. The label only makes sense if `first` has been checked and set before the loop finishes, and that needs a look. If no run succeeded, the code probably skips or errors out before it reaches the label.

The header comment gains an example, QT_QPA_PLATFORM=xcb with DISPLAY=:N, for running on a virtual display. A check should confirm that peak_over_bare_MB keeps the same values as before, and that the label matches the window size the child reports.